The capture's internal state struct is reached directly from places outside the capture code. The multi-analysis engine, the capture tests and the test fixtures all include the capture state header and read or poke its fields. Any change to that state ripples across the codebase.

I want the capture's neighbours and the tests to work only through the public capture setup header. The state header should stay private to the capture's own files, so its layout can change freely.

Today capture_setup.h includes capture_state.h, so every file that pulls in the setup header also gets the CaptureState struct and CaptureContext(). Outside code uses fields on that state directly. The multi-analysis engine clears ht40Pending when it arms its sequence, and it compares plainArmings against its own armedAfterPlainArmings. The tests read multiCaptureDataRate and ht40Pending. An engine fixture even writes g_captureCnt and multiCaptureDataRate by hand to fake a capture.

I'll reverse the dependency. CaptureArguments moves into capture_setup.h, because outside callers need that type. capture_state.h then includes the setup header and is marked as private to the capture files. The fields the neighbours actually touch get small named accessors in the setup header: CaptureDataRate, Ht40CapturePending, GiveUpPendingHt40Capture and PlainCaptureArmings. I'm choosing narrow functions with clear meaning over a read-only view of the whole struct, because the view would leak the layout again.

The multi-analysis code switches to these accessors without any change in behaviour. The fixture can no longer write the state, so it performs a real ZR6050EXT_InitiateMultiCapture and then lays down its record. One consequence is that the initiate empties the store, and its comment should say so. The tests should go through the accessors and must keep checking the same things: the rate after a sequence, that a refused or finished HT40 capture clears the pending flag, and that the store is empty after every Initiate. Other includers of capture_state.h probably need the same sweep.